Several test files each carry their own small helper for reading a whole file into a string, named slurp. Some are written as a static member of a fixture and some as a free function, each with slightly different code. The store tests here call slurp to check the bytes of tables, copied text and structure files. The wanted outcome is that every test reads files through one shared test-support routine, so there is a single definition to maintain and the readers cannot drift apart. The assertions must keep comparing exactly the same bytes, including the trailing 0x1a end-of-file markers.

In this file the tests call slurp on path(...) results. They do it to check the content of struktur.dbf, out.txt, out.sdf and kopie.DBF, and to test that the last byte of a table is 26. I have not confirmed where this slurp comes from. It is probably a local helper or one pulled in through a header. The other test files show the same pattern. The console test has a static slurp member that opens an ifstream in binary mode and builds the string with istreambuf_iterator. The export test has a free slurp that streams rdbuf into an ostringstream. These are duplicates that only look alike, and the fix is to have one routine in testsupport.

I am moving everything to testsupport::read_file, which comes from support/files.h. Here I write the calls with the full qualifier, the same way this file already writes the other testsupport code. In the export test a using-declaration fits better, because the name is used many times there. The key edge case is binary fidelity. These assertions compare exact byte strings that contain \r\n and a trailing \x1a, and one checks back() == 26. So read_file must open in binary mode and must not stop at the 0x1a byte or translate line endings. The local helpers did this through std::ios::binary, and I need to check the shared one does too. I also need to check that read_file takes the type that path() returns, and fs::path as well as std::string, because the callers pass both.

Whatever slurp this file used to get must go, or be left unused so it does not shadow the shared one, and the include for support/files.h has to be reachable. No assertion values change. The existing expectations already pin the behaviour: the exact delimited and fixed-text output, the lone "\x1a" for an empty copy, and the structure row " LANG      C 44  1".